Writing the enlarged image to PNG in TForm1::convertToTextOnce spells out its own per-row BGR-to-RGB conversion over the bitmap's memory. The benchmark instead still builds a full Picture copy first, so it does not measure the path the program actually uses. Both should write straight from the bitmap's rows through one shared way.

Today convertToTextOnce hands imaging::WritePng a row source made on the spot: width, height and a lambda that finds row y from big.origin plus y times LineLength, then swaps each pixel's bytes from BGR to RGB. This avoids a second copy of a 16000 x 9000 picture, which is right. But the knowledge of TQuickBitmap's layout sits in the form code, and nothing else can reuse it. The benchmark still calls GetBitmap to build a Picture and times that separately, so its PNG figure is not the program's real path.

I want TQuickBitmap to offer a Rows() that returns that same row source, and both callers pass enlarged->Rows() to WritePng with the same {7, 65535} options. The benchmark drops its Picture step, times only enlarge and PNG, and prints without the picture figure. Rows() must keep the channel order and the LineLength stride exactly as the lambda does now. A test should check that a small bitmap whose LineLength exceeds width*3 yields correct RGB rows.